The purchase order form's header and line-entry rows lay each caption beside its field. That makes the rows wide and hard to scan, and the entry row does not line up with the other order screens. Each caption should sit above its field. The fields, the size boxes and the Add button should all share one line. The Style No combo and its New button should stay together. The colour list on the line entry should still offer every colour sorted by name, now that the colour lookup has a clearer name.

Today `build_header` and `build_line_entry` place every field with `FormBuilder::add`, which puts the caption next to its box. In the line entry, the style combo and the new-style button are each placed with `add_box` at index 0, the same index as the job card field. The size grid and the Add button go in with plain `add_box` at indices 3 and 6. So the row is one long stretch of caption–field pairs, and the buttons and the size grid are placed as though they were ordinary fields.

I want the captions stacked over the fields, so I use the form builder's over-placement variant for every captioned field in both panels. It still needs a look to confirm how many columns an index spans. From the column numbers used, index k probably maps to column 2k, and the boxes sit on grid row 1. The size grid has no caption. I still go through the over-placement with an empty caption so that the grid lands on the box line rather than on the caption line.

The Add button is not a field. Giving it a blank caption slot would waste the row, so I put it straight into the grid at row 1, column 12, and note that this is the line of the boxes. The style combo and the new-style button both sit at index 0 next to the job card. In an over layout they would be stacked into the same cell, so I wrap them in one small widget with a margin-free horizontal row and hand that to `add_box`. The column stretch at 14 and the header's stretch at 12 stay as they are. The same layout is being applied to the despatch distribution screen so the screens match.

Separately, `order_colours` is being renamed to `colours_by_name`, since the query simply lists every colour ordered by name and has nothing to do with orders. `refill_colours` has to follow that rename. Its "No Color Defined" fallback when the count is zero is untouched. A test should check the grid positions. Each caption should sit on the row above its box, the sizes and Add button should sit on row 1, and the style combo and New button should share one cell. Buddy focus from each caption should still reach its field, for example the "Transaction No" caption to `number`.